Tracks recorded without timestamps are presented as if they had times. Their statistics show a duration, a moving time and average speeds of zero. The track list labels them with a 1970 start date, and the profile graph is just an empty frame. Each of these should show a placeholder or say that the track has no times. Otherwise users read made-up figures as real data.

Right now trackStats sets the start time by treating `s.start == 0` as "no time seen yet". combined does the same when it checks `p.start != 0` and `total.start == 0`. Zero does double duty as a real value and as "missing", so a part without times cannot be told apart from one that has them. figureTexts then formats durationS, movingTimeS and both average speeds whatever their value, so an untimed track shows 0 durations and 0 speeds as though they were measured. I'll give TripStats an explicit hasTime flag. trackStats sets it on the first point with a time. combined ORs it across the parts and only compares starts among the timed parts. In figureTexts the four time-derived fields get wrapped so they read "-" when hasTime is false, in the same way height() already does for missing altitudes. Max speed and distance stay as they are.

Other code has to change as well. TripStats needs the new field, probably defaulting to false. The tree's duration column should check hasTime. trackLabel should print "no time" rather than a 1970 date, and the profile chart should display a "no times" message. For tests, I want to cover a track with no timed points giving "-" for the duration and speed fields, and combining a timed part with an untimed one keeping the timed part's start and setting hasTime. A point whose real timestamp is 0 also becomes well-defined under the flag.